When a trace file in the program's own format is opened, the profile window first lists the trace under a new default path. It only takes on the file's real path once the reader reaches the header. While a large file is still being read, the list and any action that depends on the trace's file, such as revealing it or saving over it, see the wrong path. Own-format files should carry their real path from the moment reading begins. Older formats should keep the default path, because they are never written over.

Right now prepare() only names the trace after the file. obtainData() runs on the worker. It opens the file, reads the first line, and picks among readTraceFromFile, readLegacyBinaryFile (for the ".362" extension) and readLegacyTextFile. An open failure is reported there as well. The trace's file path is therefore probably set somewhere inside the own-format reader, which explains the window showing the default path until the header has been read.

I will pull the format detection out into a const formatOfFile() that returns Unreadable, TraceFile, Binary362 or PointFile. prepare() runs before the read starts, so it will call this, keep the result in an optional member, and call setFilePath(path) on the trace at once when the format is TraceFile. obtainData() will switch on the stored format. That way the reader it picks always matches the path prepare set, even if the file changes in between. If prepare never ran, it falls back to calling formatOfFile() again. The Unreadable case keeps the existing reportOpenFailure(path, true) and returns false, so opening a file that fails to open still gives the same report, just found a little earlier. Detecting in prepare means the first line is read twice, which is cheap. I will update the header comments to match.

A test should start a read of an own-format file with the worker held before it reads anything. It should then check that the trace already has the file's path and that the window lists it under that name. It should also confirm that a legacy ".362" or point file does not take its path this way.